Two of our frame fuzzers each carry their own copy of the element-type table, the guard byte, and a dozen lines that check encodeInto against encode. The copies have already drifted. One fuzzer checks that nothing is written past the frame, and the other does not. The hand-written type list can also fall out of step with the element types the library really defines. I want the encodeInto check and the type list to live in one shared place. The rules these fuzzers enforce should then be uniform, and each rule should be written once.

This fuzzer picks an element type from a local kTypes array of eight entries, indexed by mode & 7. It encodes, compares the result with the model, and then runs its own encodeInto check. It sizes a buffer to the chosen room plus 8 guard bytes of 0x5A and runs encodeInto on the first n bytes. When n is smaller than the frame, it requires the exact tooSmall message and untouched guards. Otherwise it requires the same bytes and length, with every byte past the frame still holding the guard. The sibling fuzzer has the same code, minus that last loop over the bytes past the frame. Its transforms include perBlock, and that path probably uses spare room as scratch while it writes blocks, so it cannot promise to leave the bytes past the frame untouched.

I'll move this into a shared template helper in the fuzz header. It takes the expected frame, the room n, a tight flag, and a callable that runs encodeInto into a given span. With tight, the guard scan starts at the frame's end. Without it, the scan starts at n, so spare room may be used but nothing beyond the room may be. That is a check the loose fuzzer currently lacks entirely. A flag fits better than two helpers, because the only difference is where the scan begins. The type array comes from the library's VASKOR_ELEMENT_TYPES X-macro, which keeps it in the table's order. The header then needs frame.hpp, span and algorithm. I should confirm that the macro lists exactly eight types, since both fuzzers index with & 7.

For this file the behaviour should match what it does today, called with tight set to true. The refusal path checks every byte, including the room, and the success path still compares bytes and length. The failure message changes to "encodeInto wrote past its room". Worth pinning down: short room is refused with nothing written, the frame is byte-identical when there is room, and there are no writes beyond the frame here or beyond the room in the loose case.